A scripted `--record` or `--session` run cannot survive a device being unplugged mid-run. A loose cable or a USB reset throws the whole recording away, which hurts most on long sessions. The command line should let a user ask the run to wait for the device to come back, reopen it and keep sampling, with the gaps reported at the end. The user should be able to set how long to wait each time, within a sane limit. Without the request, a device that goes away should end the run with exit code 1, as it does now.

Today the command line takes --demo, --port, --snapshot, --seconds, --record, --session, --replay and --stats, and ParseOptions fills an Options struct with them. Nothing on the command line says what happens when the serial device disappears. The headless runner simply fails. The window is gaining a "自动重连" checkbox that is checked by default, so in interactive use reconnecting becomes the norm. A scripted run needs its own explicit switch and should not inherit the window's setting.

I am adding two options. The first is a plain --reconnect flag. The second is --reconnect-timeout S, which sets how many seconds to wait each time. The defaults and limits go next to the existing snapshot constants: a 30-second default and a 3600-second ceiling, the same ceiling --seconds uses, for the same reason that a typo should not leave a job hanging for days. Both values go into Options and get copied onto the HeadlessRun, which gains Reconnect and ReconnectTimeoutS members. The actual waiting, the clock that leaves out away time, and ReportGaps all live in the runner. This file only has to parse the options and pass them on.

Validation follows the style already used for --seconds. --reconnect is only allowed with --record or --session, because a snapshot or a replay has nothing useful to reconnect to. --reconnect-timeout without --reconnect is an error rather than being silently ignored. The timeout must parse as a double, be above 0 and be at most the ceiling. A value of 0 or less, or a non-number, fails with a message that names the maximum. I put these checks before the existing "--record needs --seconds N" check so that the order of error messages stays predictable.

There is also the window's form options. MainForm is built with form_options, and those now carry a reconnect flag. If a headless run kept whatever the window last stored, a script's behaviour would depend on someone's desktop settings. So when the run is headless I overwrite form_options.reconnect with opt.reconnect before MainForm is constructed. The stored value is left alone, which means a scripted run never saves the window's switch. Whether form_options is later written back somewhere in a way that would persist this override still needs a look.

I considered reading the checkbox state in headless mode, or always reconnecting with a fixed timeout. Both hide behaviour from scripts that rely on exit code 1 when the device is lost. An opt-in flag keeps the existing contract for current callers.

Tests should pin down several things. --reconnect without --record or --session is rejected. --reconnect-timeout without --reconnect is rejected. Timeouts of 0, a negative number, text, and anything above 3600 are refused, while 3600 itself and fractional values are accepted. A valid run carries the timeout through to HeadlessRun. Without --reconnect, an unplugged device still ends the run with code 1. The help text should also mention the by-id link lookup and the report of gaps at exit.